The reader controller's public surface has grown into a grab bag. It has dictionary look-ups, list pages, search history, the last tapped word, queue posting and parking, and audio notice delivery, all as flat methods. Callers reach every concern through one wide interface, which makes ownership unclear and the header hard to follow. Each concern should be reached through its own room, and the request tests should exercise the window's list pages the same way production code does.

Today this test asks the reader controller directly for ListPages() and SearchHistory(). Those forwarders are being dropped from ReaderController, along with ParkObject, PostCall, DeliverAudioNotices and the look-up methods. Their owners are now the look-up room in dictionary_lookups.h, reached through Lookups(), the command queue, reached through Queue(), and the audio player, reached through Player(). I prefer exposing the rooms over keeping thin forwarders. The forwarders only duplicated each room's API and kept the header growing with every new look-up feature. The test uses Lookups(), so it needs the dictionary_lookups.h include. An incomplete type would not let it call ListPages() or SearchHistory().

The other callers move the same way. LookupListPages needs the new path for search history and for parking pages, and BookDocumentController needs it for CanLookUp and ListPages. Those probably need a look so that none still call the old names. The test's behaviour itself should stay the same. It opens the word list and checks view mode 4. It requires a non-null history, adds an entry and expects command 104 to empty it. What it should pin down is that the pages and history reached through Lookups() are the ones the window's controller acts on.